URLSession has trouble under concurrent use. Connections are meant to be reused from any thread, but tasks that transfer at the same time on different threads do not reliably get their own responses, and connection reuse should not depend on which thread a task happens to run on.

Requests also reach the wire without checks. A method or header field containing CR, LF or other delimiters can break the request's framing and should be refused with URLError badURL before anything is sent. A task cancelled before its transfer starts must send nothing, and a POST without a body should carry no Content-Type.

Today each thread keeps a thread_local ThreadEasy, which is one easy handle that is reset before every use. A nested transfer gets a fresh handle, and on release the cached handle drops CURLOPT_SHARE so a session can die while the thread still holds it. Each thread also has a ThreadMulti whose wait a cancellation can wake, with a spare for transfers started from inside a stream handler. Across threads, connections are pooled through the session's CurlShare, which shares CURL_LOCK_DATA_CONNECT along with DNS and TLS sessions.

That connection sharing is the root problem. libcurl does not support sharing connections between threads that are transferring at the same moment, so concurrent tasks on one session are exactly the case it cannot handle. I can think of two fixes. The first is to drop CONNECT sharing and rely on each thread's cached easy handle. That would tie reuse to the thread, though, and tasks hop threads, so a chain of sequential tasks would keep opening new connections. The second, which I'm taking, is to let the session own its connections. A session-level pool of lanes hands out a handle pair for each transfer and takes it back afterwards, so an idle connection goes to the next transfer whatever its thread. The share then keeps only DNS and TLS sessions. The lanes must be destroyed before share_, because their handles use it, so I declare lanes_ after share_ in URLSession and say why next to it. The header and share comments have to change, since connections are no longer in the share.

Separately, I want validation before any handle is touched. The method and every header field name must be tokens: non-empty visible ASCII with none of the listed delimiters. Header values must not contain CR, LF or NUL. Any failure throws URLError badURL with a message that says which part is wrong.

For cancellation, the transfer has to check for cancellation before it starts. Otherwise a warm connection would send the request at once. I also want a body-less POST to go out without a Content-Type. Whether libcurl adds one by default here still needs a look while I write the transfer setup.

The tests should pin these points down. For the body-less POST, the echoed request should carry no Content-Type header. For cancellation, the test first warms a connection with /items. It then runs a task that waits via testing::eventually until this_task::isCancelled() and only then posts to /echo. Value() must throw CancellationError, and after one more /items request the server must have seen no /echo. For concurrency, six tasks each post twenty distinct bodies to /echo, and every task must get all twenty of its own bodies back, with at most six connections accepted. Four sequential tasks should share exactly one connection. Finally, three requests (a CRLF in a header value, a space in a header name, and a method carrying a request line) must each fail with badURL, and the server must record no requests.